When a user stops a change run partway through, the window says nothing about what happened. Some rows have already been converted and the rest keep their old letter case, but the user is not told how many rows were written or that Undo Last Change Run can take those back. After a stop the user should get one plain message with the number of rows written, and it should mention the undo. A run that failed has already reported its error, so it should not get this extra message.

Today ReportChangeRun shows informational messages for rows left alone and for the no-mode case, but it never looks at whether the run ended early. A stopped run therefore ends silently. The summary probably already carries endedEarly, firstError and rowsWritten. I plan to add one info message that fires only when summary.endedEarly is set and firstError is empty. That keeps a failed run, which has already reported its error, from also claiming it was merely stopped. The message gives rowsWritten and points to Undo Last Change Run. It should go through messages.info rather than the error report path, since a stop is something the user chose.

The test has to catch the run while it is still in progress, and a timer race on a quick table would be flaky. Instead I create a 50000-row table and have a second connection take a FOR UPDATE lock on one row inside an open transaction. I set an idle-in-transaction timeout on that connection so it cannot hang forever. The test clicks PushButton1, waits a second, checks isChanging, triggers the stop action, and waits on changeRunEnded. Then it rolls back the holder. The row count in the message is compared with a direct count of upper-cased rows, so the test does not depend on how far the run got. It also checks that no error report was raised.

This new test has to be declared before closingDuringARunWaitsForIt. That test closes the window, which ends the event loops, so it must stay last. I'll note that beside its declaration.